The stress-test harness starts its station child processes in two places, the punch race and the database outage scenario. Both use the same long block: launch each station with its own arguments, forward stderr, check it started, then wait for every station to print "ready". The two copies differ only in the command-line arguments each station gets. Every fix or timeout tweak has to be made twice, and the copies can drift apart. I want one shared way to launch stations and wait for them to be ready, with both scenarios behaving exactly as they do today.

Today `race` and `outage` each build a vector of `std::unique_ptr<QProcess>` inline. For every station number they create a process and give it the prepared environment and `QProcess::ForwardedErrorChannel`. They start the test binary itself through `QCoreApplication::applicationFilePath()` and call `fail("a station did not start")` if `waitForStarted` returns false. A second loop then waits on each process, calling `waitForReadyRead(30000)` until a line can be read. It requires that line, trimmed, to equal "ready", and otherwise fails with "a station did not get ready". The only difference between the two copies is the argument list. The race passes "--station", the station number and the punch count. The outage passes "--outage-station" and the station number.

The problem is plain duplication. Nothing is broken, but the startup and readiness handshake is protocol that both scenarios must share. It belongs in one place, next to the helpers already in the file such as `percentile` and `count`.

I'll write a free function that takes the environment, the station count and a callable mapping a station index to its `QStringList` of arguments. It returns the vector of processes. I pass a `std::function<QStringList(int)>`, which needs `<functional>`, instead of a plain list plus a flag. The race has to capture `punches` and the outage doesn't, so a small lambda at each call site keeps the per-scenario knowledge where it lives. I could pass just the mode string and have the function add the number and optional extras, but that bakes both scenarios' argument shapes into the helper. The lambda is simpler and just as clear. I'll make the function a template on the callable only if performance mattered, and it doesn't for a handful of process launches.

Behaviour has to stay the same in detail. All stations must start before any readiness wait begins, so they boot in parallel. Readiness is still checked in station order. The timeout stays at 30000 ms per wait, and the two failure messages stay word for word the same. Returning the vector moves the unique pointers out, so ownership passes cleanly. At the call sites I bind the result to a `const auto`. That is fine because the later loops only call methods through the pointers, such as `write` and `waitForBytesWritten`. A const vector of `unique_ptr` still gives non-const access to the pointee. If `stations` is zero the function returns an empty vector without waiting, as the inline loops did.

Nothing else in this file needs to change beyond the two call sites and the include. The child-side handlers for "--station" and "--outage-station" are untouched, since the arguments they receive are identical. Elsewhere the pay rules store is getting a similar cleanup of its duplicated rollback lambdas, but that is independent of this file.

For testing, the existing race and outage runs are the check. Both should still launch the requested number of stations, see every station report ready, and produce the same pass or fail results as before. A station that exits early or prints something other than "ready" should still end the run with "a station did not get ready".